When a command line sends a fractional number such as 501.5, or a truth value, as an integer argument (for example the row id of ModifyInVouchSumOut), the value is converted quietly and may post to a different row. Integer parameters should take only whole numbers. Anything else should get a type-mismatch error naming the argument, while the batch goes on to the next line.

Today BindArguments hands every argument that is not an object to ConvertArgument without checking first that it is whole. A double or a text bound for an int16 or int32 parameter is probably rounded there, and a boolean is turned into a number. So 501.5 can land on row 502. I want the check to sit in the dispatcher, before conversion, and not in each operation. That way every integer parameter behaves the same, and the message comes from the existing mismatch helper ("expected a whole number"). A boolean is refused outright. For a double or a text, I read the number and refuse it when it is finite but not whole. If the text does not parse, I let ConvertArgument report it with its own number. Infinities and NaN also go on to conversion. Whole values given as 12345.0 or "12345" must still be accepted.

The dispatch tests should cover 501.5 as a double and as text, true, and -0.25, all giving kTypeMismatch, plus the accepted whole forms. In this batch test I add two lines, one with 501.5 and one with true for ModifyInVouchSumOut. Each expects error 13 with the argument name. The line numbers of later entries in the batch now shift, so their expected output needs a look.